The service-call test fixture always delivers replies in whatever chunks the connection yields. Because of that, tests can't check that the toolkit reads a long text correctly when it arrives in small reads. Tests need a way to cap each receive at a chosen byte count, or to leave it uncapped. That way read-back bugs at buffer boundaries show up with real socket calls too.

Right now ServiceCall sets up its soap context with receive and send timeouts and then lets the toolkit's own frecv read from the socket. Each read takes as many bytes as the toolkit asks for and the connection holds. A reply never arrives split at awkward points unless the network happens to split it. The new content tests walk text lengths around buffer sizes such as 256, 1024, 2048, 4096 and 65536. They need deliveries in small pieces so that a boundary lands inside a tag, a reference or a base64 group.

I plan to keep the toolkit's original frecv in a member and put a static trampoline in its place. The trampoline reaches the fixture through soap->user, then forwards the call with n clamped to piece_ when piece_ is nonzero. Zero keeps today's behaviour, and piece_ defaults to 0. Wrapping frecv this way keeps the real socket path, timeouts included, with no fake transport. Tests should check that every form reads back exactly, both whole and in small pieces.